When print is pressed while a document is still loading, the preview opens with no pages yet. It says "No pages" and disables Print. That state is permanent, even after the pages arrive. The preview should instead say it is loading, offer no navigation or printing meanwhile, and show the pages once the load ends.

Today the PrintPreviewDialog constructor decides once whether Print is enabled, from request.pageCount() > 0. UpdateNavigation labels an empty request "No pages". If the document's pages aren't in yet when the dialog opens, it can't tell "still loading" apart from "has no pages". It also never re-checks later, so Print stays disabled. I'll pass a pagesToCome flag into the constructor and keep it as a member. The caller probably computes it as loading-and-no-pages-yet. I'll move Print's enabling into UpdateNavigation, which means print becomes a member. While pagesToCome is set, the label reads "Loading pages…", previous, next and print are all disabled, and showPage skips rendering. A public PagesKnown clears the flag and calls showPage(page), re-rendering the current page.

This re-uses the existing showPage/UpdateNavigation path instead of rebuilding the dialog. A load that ends with zero pages still falls through to "No pages". The PrintDialogs wrapper has to take the flag and forward PagesKnown, and EndDocumentLoad has to call it. The existing tests now pass false. A new test should pin down that the loading label shows with Print disabled, then turns into real pages after PagesKnown.